The Options and About toolbar commands in the main window do nothing today. Options should open the settings dialog modally, and when settings change the toolbar and the UI language should refresh. About should open the about box. Both should close cleanly, leaving no modal dialog behind.

MainWindowController wires its action hooks as lambdas; the dialog ones capture the window. The structure viewer already uses this pattern: a stack-allocated dialog parented to the window and run with exec(). showOptions and showAbout are still unassigned, so ID_Options and ID_About do nothing. I'll fill them the same way, with frmOpt and dlgAbout built on the stack with window as parent and run modally. The dialog is destroyed when the lambda returns, so nothing lingers. frmOpt shouldn't depend on the main window type. Instead I pass it a pair of callbacks, one calling window->SetTB() to rebuild the toolbar and one calling window->LoadLanguage() to reload strings. I still need to check the order frmOpt expects for those two callbacks. That keeps the options module decoupled.

The existing controller test should trigger each toolbar action. A timer should find the active modal widget, check that its class name is dorvane::frmOpt or dorvane::dlgAbout, and close it. The test should then assert that no modal widget remains.